A grep over many small files is slower than it needs to be. Each file's search builds the lazy DFA's states again from nothing, even though every file uses the same automaton. The states already built should carry over from one file to the next, so that per-file overhead stays small.

Right now TGrep::Grep calls FastGrep for each file. TFastSearch holds its own TLazyDFA member built from the plan, so every file starts with an empty state cache and pays again to create states the last file already made. I want TGrep to keep one TLazyDFA, tied to the plan it was built for, and lend it to FastGrep. If the plan pointer changes, I rebuild it. I'll compare against a kept shared_ptr to the plan rather than a weak one, so the pointer cannot be reused by a new plan.

FastGrep gets an optional TLazyDFA pointer. TFastSearch uses the one it is given or makes its own. The risky case is re-entrance: OnMatch may start another search on the same TGrep, and two searches must not share one mutable DFA. So a flag marks the DFA as lent. A nested call goes back to a private DFA, and a scope guard clears the flag even when an exception such as EGrepCancel is thrown. Tests should check that results across many files are unchanged, that a nested search from OnMatch works, and that the flag is cleared after a throw.